Date-times are turned into text by several separate helpers: one for test diagnostics and another that appends into the one-line day array. They should share a single formatter, so the JSON and the test messages cannot drift apart, and the day array must keep avoiding per-value allocations.

Today DayArrayOneLine writes each span's "from" and "to" through AppendDateTimeText, which appends straight into the reserved string. The tests format instants through IsoText instead. I want one date-time formatter in present/quantity_text.h that both paths use. For the hot path, I give it a form that writes into a caller-owned buffer and returns text to append. That keeps the no-allocation property without also keeping a separate appending helper.

I declare one buffer before the loop and reuse it for every call. Each result is copied by += before the next call overwrites the buffer. SpanBoundaries yields count+1 boundaries, so indexing i+1 stays as it is. The day-array JSON should come out byte-identical, and a test should pin that. The test files need the new include. The old helpers probably can go once nothing else calls them, but that still needs a look.